When a packed application's restore runs out of memory, the window reports it as "damaged", which is misleading. The application's stored memory limit can also only lower the configured maximum, never raise it, so a packed app cannot claim the room it was built with. The limit stored with the application should govern, and an out-of-memory failure should say so, giving the effective limit in MB and where to raise it.

Today `restore` applies the header's `memory_limit` only when it is positive and smaller than `b.max_size`. An application packed with a larger limit therefore stays capped at the host's MemMax and can fail with what the user sees as a "damaged" file. I don't want to change that rule for every caller, so I am adding an option, `saved_limit_replaces`, that is false by default and stored on the Body. When it is set, a positive stored limit replaces `max_size` even if it is larger. The window turns it on. A zero or negative stored limit still leaves `max_bytes` as it is.

To say anything useful, the shell needs the effective limit after the restore, so I am exposing `memory_limit()`. I also need a public `kExhausted` status, with a static_assert tying it to ST_VK_EXHAUSTED so the two can't drift apart. Tests should check three things: that the stored limit replaces a smaller MemMax only when the option is set, that it still only lowers otherwise, and that a zero limit changes nothing.